A rotate request whose destination width or height is negative, which is probably how a mirrored or flipped rotate is expressed, is currently refused and nothing is drawn. Such rotates should be planned and drawn like positive-size ones. Zero sizes and placements that are too large should still be refused.

Right now planRotate returns nullopt whenever g.width or g.height is zero or negative, so a negative size never gets as far as the placement check. The refusal comes from that sign test alone: placeable already takes fabs of the centre offsets, and those offsets come out negative with a negative size anyway. I'll narrow the early return so only a zero width or height fails, and keep the existing checks on destWidth, destHeight and the source size. Once negatives pass, placeable's plain `g.width < kMaxPlacement` and `g.height < kMaxPlacement` would let through a hugely negative value. I'll compare the magnitude instead, casting to double before fabs. That way the most negative int cannot overflow, which a std::abs on the int could.

rotateBox and whatever consumes the resulting plan probably need a look to confirm they handle a negative extent correctly. Tests should cover these cases: a negative width or height now produces a plan, zero still fails, a negative size whose magnitude reaches kMaxPlacement fails, and INT_MIN as a width is refused without undefined behaviour.